Refreshing the main form rebuilds about two dozen label texts, and each share percentage allocates and grows a fresh QString along the way. Share formatting should be able to write straight into the shared label text buffer, so a refresh stops allocating per text. The output text must stay exactly as it is.

Right now FormatShare rounds the share to hundredths, turns the whole part into a QString, pads it with a leading '0' when it is shorter than two characters, and then appends the decimal point, the two cent digits and '%'. Each call allocates and reallocates. The other label texts are moving onto the Text builder, which keeps its characters in a stack buffer and copies into the label through writeTo. If share formatting keeps returning a QString, every share still costs an allocation, and the caller then has to copy it into the builder.

So I am adding AppendShare, which writes into a Text the caller passes in. FormatShare stays as a thin wrapper for callers that still need a QString. The padding check changes from checking string length to testing whole < 10. For whole values that are not negative these agree. A negative whole, which the old code would not pad, now gets a '0' in front, so I will check whether a share can be negative. Tests should pin 0.05 giving "05.00%" plus a value with three or more integer digits, check a custom decimalPoint, and confirm that AppendShare appends after existing content in the builder instead of replacing it.